Two places each list a folder's entries on their own, directly with opendir/readdir. The sweep that removes leftover unheld files never checks whether readdir stopped on an error, so a failed read can quietly cut the sweep short. The update builder's walker has its own private listing helper that does check errors, skips "." and "..", and sorts the names. Both callers should share one listing routine, so that read failures are reported the same way and a missing folder is still tolerated silently by the sweep.

Today RemoveUnheldFiles opens the folder with opendir, takes dirfd for the later openat calls, and collects every name that passes `ours` from a readdir loop. It resets no errno and never checks it afterwards, so an error partway through the read looks exactly like the end of the folder. The walker's ReadNames in the update builder does the same job correctly: it rejects "." and "..", checks errno after the loop, and sorts. I want one shared folder listing that returns a Result of names, and I want both callers to use it. ReadNames then goes away, and the dirent include goes from both files.

In the sweep, the shared listing no longer hands back a directory handle, so I open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and use that descriptor as the base for openat. That keeps the per-name openat flags, including O_NOFOLLOW and O_NONBLOCK, and the lock-then-close order unchanged. The matching names are filtered after listing with erase_if on `!ours(name)`. The closedir at the end becomes a close of that descriptor. A missing folder must still be silent, so I test the status with IsNotFound and warn only for other failures, logging the status itself. If opening the descriptor fails I log the PosixError and return before any removal. I could have kept opendir just for dirfd, but then the read-error handling would be written twice again. The shared routine probably keeps the walker's sorting and dot-entry filtering, which is worth confirming so that walk order does not change.

Tests should cover several cases. A missing folder produces no warning. A folder that cannot be listed produces one warning that carries the status. Files that `ours` accepts and nobody holds are removed. Held files and names that `ours` rejects stay in place. The walker should keep its sorted order and should not list "." or "..".